Knowledge about the TTM and ADS script languages is scattered across the engine, the loader and the authoring tools. Each one keeps its own copy of opcode facts, such as which arguments take the draw origin, argument counts, text padding and section cutting. These copies can drift apart. One shared description of each language should be used everywhere, so that adding or fixing an opcode happens in one place.

Today this header declares `OriginArgs` and `origin_arguments`. Its implementation hard-codes which of a0..a5 get dx and dy: two points for 0xA0A4 and 0x4004, the first point for 0x4204 and most 0xA000-family opcodes, and none for 0xA601, 0xAF1F and 0xAF2F. The authoring side also walks TTM bytecode with its own `ttm_step` and pads text by hand. The ADS code re-derives condition and joiner ranges and cuts sections itself. All of this restates the opcode table in a different form, so the copies can disagree.

I am moving the per-opcode facts into a shared `assets/ttm_language.h` and its ADS counterpart. This header includes the TTM one, and `apply_origin` keeps its signature but reads the origin arguments from the opcode's row there. I chose to drop the local mask helper rather than keep it as a wrapper, so there is only one source of truth. Callers of `origin_arguments` need a look. A test should pin down `apply_origin` on the two-point, first-point and excluded opcodes, on saturation, and on args shorter than the mask.